Recalling a log file trusts the file completely. Whatever its lines hold becomes the grid, so a file that is not really a log can stall or exhaust the program. A single line of a million commas is enough to do it, and so is a huge number of lines or one enormous field. A real log has four short columns and a few thousand rows. Recall should take only what a log could plausibly hold and tell the user plainly when part of the file was left out. Separately, when the box is greeted again it may have started its numbering afresh, and logging should carry on without losing its reports.

Today `rows_` is a `std::vector<QStringList>`. Every row holds `columns_` separate `QString`s, and `LoadCsv` returns nothing. It parses the whole file through `ParseCsv` into a vector of `QStringList`, and the grid takes both the number of lines and the widest line as its size. The cost is rows times the widest line's field count. One line of a million commas therefore makes every row carry a million empty strings. Nothing limits the number of lines or the length of a field either. The page reads the file with `QFile::readAll` and no size check, so the input itself is unbounded too.

I will cap what a recalled file gives the grid at `kMaxRows` rows, `kMaxColumns` fields and `kMaxCellLength` characters per cell. Those values sit far above anything a log produces. Capping alone is not enough, though. Even with 64 columns, a grid of 100000 rows, each a `QStringList` of 64 `QString`s, still pays for every empty cell. So each row becomes one `QString`: its cells up to the last non-empty one, joined by `kCellEnd`, which is `'\n'`. Empty cells then cost nothing and a grid costs about what its text does. A newline is a safe separator because a file's lines end there and the log never writes one. A sparse map per row would also work, but it is more machinery than a grid of short text needs. In exchange, `Cell` has to scan for separators, and writes go through a `setRow` helper and a `changed` helper for the view notifications. `ParseCsv` goes away, and whatever still calls it needs a look.

`LoadCsv` will return a `TLogFileExtent` describing what the file held: its line count, its widest line, and whether any field was cut. The page can then word an informational message from it. Splitting has to count every field while keeping only the first 64, and it works on `QStringView` so the dropped fields are never copied. `unquote` truncates as it builds its output and flags the cut. A line beyond the row limit still counts towards `widest`, so the message reports the file truthfully. A comma inside quotes stays part of one field. A file exactly at the limits, with 64 fields or a 1024-character cell, must report nothing.

On the page side, the load reads through a size-limited regular-file read and reports its refusal reason. The page also gains a resume path that calls `ForgetSequence` when the box is greeted again. That sets `lastSequence_` to -1, so the next report is taken whatever its number; probably reports are currently discarded by sequence comparison after a box restart.

Tests should load crafted byte arrays and check the grid size against the extent. The cases are:
- a million commas on one line
- a wide line among narrow ones
- quoted commas forming a single field
- more lines than rows
- a wide line past the row limit
- overlong plain and quoted fields
- the exact-limit case, which must not be flagged